The figure command draws only three kinds today: groups, plate and actogram. The sleep and periodogram analyses produce numbers but no figure, so users have to chart those results themselves. The command should also draw a sleep figure, a group periodogram and a plate map of periods. Each needs its own settings: inactivity minutes for sleep, and the periodogram parameters for the two rhythm figures. The dialog's list of figures stays as it is.

Right now `FigureKinds` holds Groups, Plate and Actogram and drives both the dialog and the command line. `figureKindName` gives the --kind word, and `settingApplies` decides which options each kind accepts, with Bin applying to every kind. The three new kinds (Sleep, Periodogram, PeriodMap) have to reach the command line, but the dialog has no controls for them yet. So I'm keeping `FigureKinds` as the dialog's list and adding a separate `CommandFigureKinds` that holds all six. Extending the existing array would quietly put the new kinds into the dialog, which isn't wanted. The help text's `kindsOf` should iterate over the command list. Once a setting can apply to three kinds, the "a or b" joining needs commas.

I'm adding two settings, `InactiveMinutes` and `Periodogram`, and the matching `FigureChoices` fields. The first is an optional int, so an empty value means "use the organism's default". The second is a `PeriodogramOptions` shared by the periodogram and the period map. Bin must stop applying to the new kinds, so it becomes an explicit list of the old three. Window keeps applying to everything except Actogram, and `figureRequestOf` copies it into the behaviour options. The long `FigureSetting` enum reads better one value per line. Tests should check the new names, that --bin is rejected for sleep and --alpha for plate, and the "groups, plate or sleep"-style lists in the help.